The window keeps two separate records of the running transfer, its kind and the menu command that started it, and they have to be kept in agreement by hand. Each of the three commands passes both, so a caller could pair a command with the wrong kind. The command to disable and later re-enable should follow from the transfer's kind alone, so the two can never disagree.

Today program, readController and compareWithController each call runTransfer with both an action (m_actions.program, .read, .compare) and a TransferKind. runTransfer disables that action and stores it in m_transferAction next to m_transferKind, and endTransfer re-enables m_transferAction before emitting transferFinished with the kind. The action is fully determined by the kind, so holding both is duplicated state. I plan to add a const helper, transferAction(kind), that maps the kind to its action. runTransfer will take only the kind, and endTransfer will look the action up from m_transferKind. That lets me drop the m_transferAction member and the QAction parameter in the header. I prefer deriving the action over keeping it in a member because the kind is already stored and emitted, so there is one source of truth.

In the switch, Read falls through to a return after it, so every enum value is handled and the compiler can still warn about a missing case. A test should run each transfer kind and check that the matching action is disabled while the transfer runs and enabled again once transferFinished fires. It should also cover endTransfer running after the dialog has closed early.